In the per-count level search inside with_level_step, each time a candidate level is settled the code checks every size up to four steps away on either side of the deciding size, one by one, before it falls back to a whole check. On realistic data the deciding size only moves by one or two, so the outer probes nearly always find nothing, and each candidate pays for several wasted size checks. I want the far probes to stop when they keep coming up empty, while keeping their benefit on the BY line, where they do save whole checks.

Today the neighbour callback handed to count_level_by_sizes walks d from 1 to NEIGHBOUR_SIZES. For each step it tries s+d and then s−d, and it returns the first size whose size_passes is 0. If none fails, it returns 0 and the whole check runs next. Every candidate that finds no failing neighbour costs up to eight size_passes calls. On realistic inputs only the nearest one or two steps ever matter. On the BY line the outer steps do hit, and each hit replaces a whole check, so dropping them outright would be a loss there.

My plan is to keep the two nearest steps always, which is NEAR_NEIGHBOUR_SIZES, and to gate the rest on recent usefulness. far_idle counts the candidates in a row where the far range was probed and found nothing. Once it reaches FAR_NEIGHBOUR_PATIENCE, only the near range is probed. A far hit resets the counter. In near-only mode the counter has no evidence to update. So I record the size probed from in probed_from, and when the whole-check callback then names a size, I measure its distance from that size. If the distance is more than NEAR_NEIGHBOUR_SIZES and at most NEIGHBOUR_SIZES, the far probes would have found it, and far_idle resets. Without this, near-only mode could never switch the far probes back on.

Edge cases: probed_from must be cleared after each whole check so a stale size is not compared later, and the reset applies only when named and probed_from are both at least 1. The distance has to be taken as an absolute value. Exhausted near-only probes do not raise far_idle, so it stays at the patience limit. Tests should pin down that the resulting levels are unchanged, since this only changes which checks decide a level. It would also help to count calls to show near-only mode kicks in on realistic data, and that on BY-shaped data the far probes return after a whole check names a far size.